The statement recorder creates its log folder with default permissions and its file as 0644, so other accounts on the host can read every recorded SQL statement and its parameters. The folder and the file should be readable by the server's account alone, matching how the debug log, the register log and the demo files are now written.

Today, when fd_ is below zero, Note creates folder_ with std::filesystem::create_directories and opens file_ with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC at mode 0644. It then writes the line with a hand-rolled loop that retries on EINTR and carries on after a short write, and it treats a write returning zero or an error as failure. The recorded lines hold statement text, and probably bound values too, so 0644 and a default-mode folder leave them readable to other accounts. Other files in this change already move to shared helpers in base/owner_only_files.h, so I use the same helpers here rather than hard-coding 0600 and a chmod. CreateOwnerOnlyFolders replaces create_directories, OpenOrCreateFile opens with O_WRONLY | O_APPEND, and WriteAll replaces the loop.

I still need to check that OpenOrCreateFile adds O_CLOEXEC and O_CREAT itself. I also need to check that WriteAll leaves errno set on failure, because the strerror message depends on it. The one-write-per-line behaviour has to stay. A test should show that a newly created file and folder have owner-only permission bits and that appended lines stay whole.